The batch tool only makes steady tones, so a test set cannot hold a tone that glides from one pitch to another. We want each file to be able to sweep up or down over its length, either evenly in hertz or evenly per octave. The ends should come either from the --from/--to bounds or from two pitches drawn for each file. The answer key must record both ends so that listeners' answers can be scored. A logarithmic sweep that starts or ends at 0 Hz makes no sense and should be refused with a clear message.

The batch tests run the tool with arguments, then read back the audio and the answer key. For the noise band test, the key is read as column 1 for the frequency and everything from column 14 onward for the band text, through `section(',', 14)`. A sweep needs a second pitch in the key. I'm putting the end frequency at column 14, which moves the band to column 15. The band assertion in `noiseInItsBand` has to follow, and so does the matching check in the options tests, which reads the same key from the window. Any other code that parses the key by position probably needs a look too.

I want the sweep proved from the sound itself, not only from the key. A key can say 1000 to 1150 while the synth argument is wrong, so the test measures the main frequency over the first tenth of the file and over the last tenth with `mainFrequencyBetween`, and requires each to be within 2% of the expected end. With a 2-second file at 16000 Hz, sweeping between 1000 and 1150, each tenth is 0.2 s long. Over that window the pitch moves only a small part of the 150 Hz span, so the short-time peak stays close to the true end and well within tolerance. The span is still wide enough that the two measurements differ clearly. I also check that the direction of the measured pair matches the direction asked for. Otherwise a sweep that runs backwards could pass if both ends happened to land near expected values. The rows cover linear up through `--sweep linear` alone, which also shows that --sweep without --shape sweeps up, and log down through `--sweep log --shape down`. Each row also checks that key columns 1 and 14 hold exactly the start and end.

For drawn ends, the two pitches come from the draw, and the shape only decides their order. Twenty short files are drawn from the list 300, 500, 700 with shape down and a fixed seed. Every row must have start at or above end, and the end must be one of the listed pitches. I allow equality on purpose, because the same pitch can be drawn twice and the ordering then has nothing to swap. To catch a draw that is really fixed, I collect the distinct start–end pairs and require more than two. Taking the bounds every time would give a single pair.

The alternative was to check only the key, or only the tool arguments. The arguments are already covered from another angle by the byte comparison against the tool for both sweep kinds. This file is about what a user gets in the folder, so measuring the audio is the right level.

A logarithmic sweep cannot reach 0 Hz, so `--from 0 --sweep log` must fail. The message names both flags, with --to at its default of 400, and ends with "a logarithmic sweep cannot start or end at 0 Hz." That row goes into `badInput_data` next to the other cross-option errors. A linear sweep from 0 stays allowed.

Other cases: with a steady shape nothing changes, and noise types ignore the sweep and keep their band, which is why the noise test only needs its column index moved. The sample rate has to be chosen from the higher of the two ends, so that a sweep upward is not aliased.